On Linux and other case-sensitive file systems, the Qt open-file dialog hides files whose extension case differs from the filter. A song saved as "TRACK.MP3" or "Song.Mp3" does not appear under an "*.mp3" filter, though the same filter finds it on Windows. Users should see matching files whatever the case of their letters. The filter text shown in the dialog should stay readable.

Today qtFileFilter turns the "description|pattern" string into Qt's "description (pattern)" entries. It swaps ';' for spaces and simplifies the patterns, but keeps their letters exactly as given. QFileDialog matches name filters against the file system's case rules, so on a case-sensitive system "*.mp3" misses upper- or mixed-case names. I want each ASCII letter in a pattern rewritten as a bracket pair, so "*.mp3" becomes "*.[mM][pP]3". Glob character classes work on every platform, and I don't have to list every case variant. Digits, dots, '*' and non-ASCII characters pass through unchanged. I limit the rewrite to letters below 128 whose lower and upper forms differ, so nothing odd ends up inside a class. This could misfire if a caller's pattern already uses brackets, since letters inside them would get nested; that is probably not the case with current filters, but it needs a look.

The rewritten pattern is ugly to show. The descriptions already name their pattern, and Qt would otherwise append it again. So in openFile I set HideNameFilterDetails before setting the name filter. The header comment for qtFileFilter needs to say that patterns match either case. A test should check that qtFileFilter turns "MP3|*.mp3;*.wav" into "MP3 (*.[mM][pP]3 *.[wW][aA][vV])", keeps digits and wildcards as they are, and still falls back to the description when the pattern is missing.